When a TNsnv call looks wrong at one site, we cannot see why. The run gives only the final VCF and call-statistics file, so the depth checks, the coverage decision, known-site events and candidate scores at a locus stay hidden. I want the dbgloc environment variable, set to a list of regions with an optional "#level", to make the loci in those regions print their passes on standard error. Setting it must never change the VCF or the call statistics, and with no regions it must print nothing.

Today every locus goes through exec, finishCoverage and evaluateCandidates silently. I plan to read dbgloc once in the TNsnv constructor and split it on '#' for the level, which defaults to 1. The rest splits on ',' into Region objects. Each Region points into a string kept alive on the algorithm, so parsing happens once and the engines only read it. At the start of each exec step, markDebugLoci stamps the level onto the LocusRecords that the regions cover, clipped to the step, and a contig of "*" covers every locus. The level is copied into LocusSummary so that evaluateCandidates can see it. I use bits rather than a plain threshold: bit 1 prints dbsnp, cosmic and pon events, and bit 2 prints candidate scores with their call-stats line. Coverage details print at any nonzero level.

There are two edge cases. An empty dbgloc still sets debugLevel to 1 but yields no regions, so nothing is marked or printed. Region parsing decides which positions count, and the marker prints the 0-based locus.

The test needs to pin down several things. It sets a two-base region around the first somatic site at level 3. It expects "debugLevel=3 at chr2:p" for pos-1 and pos but not for pos+1, which probably reflects Region converting a 1-based inclusive range to half-open. It expects both the coverage line and a candidate score to appear, since the site is somatic. It also runs again with an empty dbgloc, expects no marker, and checks that the call-stats text and the VCF body are identical across the two runs, which shows the diagnostics did not change the results of this run.